The device simulator only works as the device tree under the emulated Windows platform. A test that wants to run the controller against simulated devices has to go through the emulated setup and HID libraries, with their library and export stubs and Windows version. It should run on the simulator directly, as on any other system. The simulator should still count what is alive and every misuse it can see: starts, open connections, reads, notifiers, reports written. Tests can then prove nothing leaks or is misused. Tests also need a system that cannot start and a record of thread names.

Today TSimPlatform derives from TEmulatedHidPlatform. It hands that platform a TTree, which is a THidBackend, and reaches it again through a cast of Backend(). The tree answers List, Open and Watch, but also AcquireLibrary, ProvidesEntry and IsNtVersionAtLeast. It keeps a per-library table of presence and removed exports and an NT version, purely so the emulation above it has something to ask. All the leak and misuse counting lives in the emulated platform's THidEmulationCounters. The tree itself only adds ReportsDropped. So anything that wants those counters has to pull the whole Windows layer in with it.

I want TSimPlatform to be a THidBackend itself and TTree to become a plain internal class that it owns through a unique_ptr. The emulated platform is moving under testing as its own thing. I considered keeping the layering and adding a second path that skips the emulation. I decided against it: that would leave two owners of the counters and keep library and NT-version knobs that mean nothing to the controller. So the library table, RemoveLibrary, RemoveExport, SetNtVersion and LibraryNamed all go. In their place, Start and Stop carry the lifecycle, and SetStartable lets a test make Start fail with file not found, like a system without HID support. NameCurrentThread still calls the base, then records each name once in first-given order for ThreadNames. Interface properties become a THidPnPProperties instead of raw registry bytes, because that is what a backend hands out. The emulated platform will encode bytes itself.

The counters move into a TSimCounters held in the tree under its lock. A TConnection counts itself open in its constructor, which runs with the tree's lock held, so Open must keep constructing it under that lock. Its destructor undoes this, also counting read access. Watch counts a notifier, and the notifier's release lambda decrements the count after erasing its registry entry. It does this only when the registry can still be locked, and it takes the two locks one after the other, not nested. Write counts ReportsWritten once the interface is known to exist, before a short-write fault trims the length.

Misuse needs care because it is what tests will assert on most. A Read is misuse if the connection has no read access, if the buffer is empty, or if another read is already under way on the same connection. Each of those returns invalid parameter. Otherwise the read sets Reading_, bumps ReadsBegun and ReadsUnderWay, and uses a scope guard so every exit path from the waiting loop clears Reading_ and drops ReadsUnderWay. That includes a fault, an unplug and a delivered report. Closing a connection while Reading_ is still set counts misuse, and so does a Stop with no Start outstanding. A Write on a connection opened without write access is denied rather than delivered.

The connection's Status now gives back a THidError instead of a bare code, and AccessReason reports the record's reason unless the call filter fails it. I believe that matches the backend's connection interface, but it needs a look. Counters() now copies the tree's counters under the lock and fills in ReportsDropped. OpenHandlesOf becomes OpenConnectionsOf to match the wording, and callers in the tests must follow.

Tests should pin down several things. After the controller stops, Starts, OpenConnections, ReadConnections, ReadsUnderWay and Notifiers all return to zero, and Misuse stays zero. Each misuse case bumps Misuse by one. A second concurrent Read fails without disturbing the first. SetStartable(false) makes Start fail. A write-only check denies writes on read-only connections. ThreadNames holds each name once.